The model import hands richer data than the stream to the viewer can carry. A material arrives with only its base colour, one texture and its sidedness. Its metalness, roughness, specular strength, normal, occlusion and emissive maps and factors, and whether vertex colours multiply the colour, are all lost. Textures lose their colour space, and meshes lose their tangents, so normal maps cannot be shown. The stream should carry all of this. The reader should still reject data the viewer cannot use, and bring bad factors into range, so that the lit view matches the model.

Today the writer sends a texture as its name alone. It sends a material as four diffuse floats, a texture index and a two-sided flag, and a mesh as five arrays ending with the indices. On the reading side, geometryRecord parses the material inline. It checks that the one texture index is -1 or names a texture already sent, stops early if the material limit is reached, and clamps each diffuse channel to [0, 1], turning a non-finite one into white. Everything the import now knows about physically based surfaces has no place in these records.

For the material I want the extra numbers to travel the way diffuse already does: one block written with bytes and read back with bytes. A small plain struct of the trailing fields makes this easy: colourMultiplies, metallic, roughness, specular, the surface, normal, occlusion and emissive texture indices, normalScale, occlusionStrength and the emissive colour. Every field is a 4-byte unsigned or float, so there is no padding for the two ends to disagree on. Writing each field with its own u32 or float call would work but doubles the code on both sides for no gain. Converting to and from ModelMaterial happens in two helpers, one for the writer and one for the reader. The reader's helper also cleans the numbers. Diffuse keeps its old rule. Metallic, roughness and occlusion strength are clamped to [0, 1], specular to [0, 4], normalScale to [-16, 16] and emissive to [0, 65504]. A non-finite value falls back to that factor's default.

The material branch has grown enough to move into its own materialRecord. There, each texture slot is checked the way the single texture was: an index must be -1 or below the count of textures sent. A slot must also read its texture in the colour space the slot expects, found through textureSlot and slotSpaces. This is why a texture record now carries its space as a u32. A value above srgb cuts the stream as an unknown colour space. When a decoded image finishes, it takes its texture's space, so the upload can decode sRGB or not. As before, a material past the limit is dropped rather than failing the stream, but only after its texture references have been checked.

Tangents become a sixth mesh array, sent after the indices so the existing order holds. startArray sends the fifth array to indices and anything after it to tangents. arrayFilled waits for meshArrayCount arrays instead of five. validMesh accepts tangents that are empty or exactly four per vertex, like colours.

Both ends of the stream must change together, since an older reader would misread the longer records. The header needs the materialRecord declaration. The model data needs the new material fields, the slot helpers and the colour-space enum. The viewer's Look key and its programs need to consume the new fields. I should check that the slot table lists the base-colour texture as sRGB and the data maps as linear. I should also check that imageTexture is always valid when the image's space is read.

A test should round-trip a material with every field set and compare the result field by field. It should confirm that NaN and infinite factors come back as their defaults, and that out-of-range ones are clamped. It should also check these cuts: a slot naming a texture not yet sent, a slot reading a texture in the wrong space, and a colour-space value of 2. For meshes, tangents of the wrong length must be rejected, a mesh with an empty tangent array must be accepted, and a decoded image must report its texture's space.